`expand_box` sits in a .cpp file and is only declared in the header, so every caller in another translation unit pays for an out-of-line call. It is a tiny per-record box-widening helper on a hot build path, so the calls should be inlinable.

Right now `expand_box` lives in this source file next to helpers like `saturating_multiply`. The header that declares it, under the comment "Widens `box` to contain `other`", only has the prototype. Callers in other translation units therefore can't inline four min/max assignments and pay a call each time. That matters on per-record paths, and I'm already reworking those elsewhere, for example the inlined `staging_layer_slot` fast path. I'll move the body into the header as an `inline` function with the same semantics: min of the mins and max of the maxes on x and y.

I prefer this to relying on link-time optimisation or marking it always_inline here, because the header definition works regardless of build flags. The definition has to be deleted from this file, or it would be a second definition of the same external function. The header needs `<algorithm>` reachable for `std::min`/`std::max`, which I still have to check. Behaviour doesn't change, so existing box-bound tests should still pass. A test combining overlapping boxes and boxes that contain one another would pin the result down.